Loading a designer template reads the whole file with no size bound. A huge or wrong file is slurped into memory and then fails to parse, which is confusing. Saving a template only reports true or false, so the user never learns why a save failed.

Wanted: an oversized template is refused with a clear "too large" message. A failed save keeps the old file and tells the user what went wrong, naming the file, the same way report files are handled.

Today LoadTemplateFile calls ReadFileBytes, which is now a thin wrapper. It returns nullopt for any failure, so the only messages I can give are "lecture impossible" or "fichier manquant", depending on FileExists. SaveTemplateFile returns the bool from WriteFileBytes, which throws away the reason for the failure. Reports already switch to ReadWholeFile and WriteWholeFile, and team lists to ReadWholeFile, so templates should follow the same pattern. I call ReadWholeFile with a template-specific limit of a few kilobytes in spirit. When the status is TooLarge, I build the message from kTemplateFileLimit divided by kMegabyte. Otherwise I keep the existing missing-versus-unreadable distinction. I parse from read.bytes.

SaveTemplateFile now returns a FileResult. Every caller that used it as a bool needs a look. Callers should probably show the message instead of a generic one. The shared report-files test should pin down that every write fault leaves the old file intact. It should also check that the message starts with "Impossible d'enregistrer le fichier" followed by the path.